The news detail page opens the in-app browser when it shouldn't. Whenever the article body navigates its main frame to a web address, a browser page is pushed, even if the user touched nothing. A meta refresh, a redirect or a reload can do this. A link that targets a new window is dropped outright. Only a link the user actually taps, in the page or as a new window, should open the browser, and everything else should be ignored. Also, the loading indicator for the article and for sharing can outlive the page. It should go away when the request finishes or the page leaves the screen.

Today webViewShouldStartLoad lets through only the body's own first load: an empty, about or data URL in the main frame with type Other while m_bodyLoaded is false. After that, any main-frame navigation to a web address pushes BrowserSlot, whatever action.type says. So a refresh or redirect the page starts on its own opens a browser page. Meanwhile a tapped target=_blank link, which arrives with mainFrame false, is silently dropped. I'll require action.type to be LinkClicked and the navigation to be either in the main frame or a new window. The isWebAddress and navigationController() checks stay, and the function still returns false, so the body never leaves its page. A link clicked inside a sub-frame, such as an ad frame, still doesn't open anything. That is deliberate.

For the loading indicator, the page currently calls the shared HudView show and hide against view(). Nothing hides it when the page disappears mid-request. The indicator probably lingers if the user backs out before the answer arrives, and the QPointer guard then returns early without hiding. I'll give the controller its own loading handle and hide it in viewWillDisappear. In the request callback I'll hide it first, before setUpNewsView, so whatever setup does isn't covered by a spinner. The share path gets the same handle. The photo scroll and topic controllers share the same pattern and should get the same treatment, and the HudView include can go where it's no longer used.

A parameterised test should pin down the navigation rule. It should open an article, finish the body, and feed in a simulated action. It should then check that navigation is always refused, that no extra loads happen, and that browserPages gets the URL only for a tapped main-frame link or a tapped new-window link. Meta refresh, body frame, link in a frame, reload and a javascript: link must open nothing.